The fee-editing dialog (tips, invoice amount, gift vouchers on a settled bill) can overwrite a bill that another workstation audits while the dialog is open. The check for whether a bill is audited happens earlier than the save, so a cashier who presses OK later silently changes amounts that have already been audited. Audited bills should stay exactly as audited. The save should fail with the usual error prompt, and the dialog should stay open.

Right now saveFees runs an UPDATE on CY_CheckOut keyed only on CKSN. If the affected row count is not 1 it throws DbError("settled bill … not found"). Any audit check happens somewhere before the write, probably when the dialog loads. That leaves a window. Between loadFees and the OK click another workstation can set isAudit to 'y', and nothing in the write path notices. The new amounts then land on a closed bill.

I want the audit condition to be part of the UPDATE itself: WHERE CKSN = ? AND COALESCE(isAudit, 'n') <> 'y'. The database then decides atomically, and a re-read before the write would only narrow the race, not close it. The COALESCE keeps bills with a NULL isAudit editable, treating them as not audited. The existing n != 1 check already catches the case where the condition filters out the row, so an audited bill throws just like a missing one. I widen the message to "not found or audited" and update the header comment on saveFees to match. The dialog probably already turns a DbError into the "修改小费/发票/赠劵出错!" prompt and stays open, since the missing-bill test expects exactly that. Whether the dialog also checks the audit flag up front still needs a look.

The test inserts an unaudited bill with FeeMoney 8 and opens the dialog, checking that it shows 8.00. It then flips isAudit to 'y' behind the dialog's back, enters 30 and presses OK. It should pin down three things: the dialog stays visible, the error prompt is shown, and FeeMoney is still 8.